The extended analysis refuses --figure and --plot: asking for a figure when running a VCF with a population map ends in a usage error. Users want a figure of the extended ordination. It should show the chosen axes, with each axis's explained percentage in its title and the populations labelled. There is no P value, since no test runs. An axis beyond what the samples support must be refused with a clear message, and no file should be written. A figure path naming the data file or the map must be refused, leaving the input untouched.

Right now refuseUnsupported in the extended path lists --plot and --figure with --loci, --pops, --labels, --bootstrap and --convert-only. Any of them gets "is not available with the extended analysis yet" and exit code 2. The simple fix would be to drop plot and figure from that list. But refuseUnsupported runs in two places, and the process may not be able to draw pictures at all. So I am giving runExtendedIfChosen an ExtendedPictures argument and passing whether it is set into refuseUnsupported. That keeps the refusal wherever no renderer is available.

Once pictures are allowed, the output paths need guarding. Both --figure and --plotFile have to be checked against the data file and the popmap with base::sameFile. On a match the run exits through usage with figureIsInputMessage before it writes anything. The out-of-range axis check probably lives in the picture code, which still needs a look. With four samples the run reports three axes, so --axes 1,4 should fail with "both axes must lie in 1..3" and leave no SVG behind.

The test runs the panel with --axes 1,3 and reads the axis-3 percentage from the results JSON, so the title check matches the analysis instead of a hard-coded number. It confirms the four population labels appear and that no "P = " text shows up. It also pins the two refusals: exit 2 with no beyond.svg for the bad axis, and exit 2 with panel.vcf unchanged when the figure would overwrite it.